The port forward API accepts forwards that can never work. It stores a second enabled forward whose external ports overlap another enabled forward on the same WAN address and protocol, so that forward never gets traffic. It also accepts a forward whose internal host is one of the box's own addresses, and one whose external and internal port ranges differ in size. Creates and updates should refuse these with a clear operator sentence, and nothing should be stored or audited. An existing row must still always be switchable off.

Today crudCreate and crudUpdate validate only the body. The existing validation never reads the database, so it cannot see the overlap or the box's own addresses. checkPortForward in the validation module now reads a SqlRunner for that. Here I add a small helper, portForwardRefusal, that takes St.DB() and calls it. In crudCreate I call it after lockMutation() and before audit(). Running it under the lock against the stored rows means two concurrent forwards cannot both pass. A new row uses selfID 0. In crudUpdate I call it only when the key is an int64_t and the table is port_forward, passing that id. The checker merges the body over the stored row, so a partial update is judged as it would be stored. It skips updates that neither touch the forward's addresses, protocol or ports nor enable the row, so disabling always works.

The refusal goes out as bad_request before audit and before the change, so nothing is stored or audited. Tests should pin down several cases: an overlapping create is refused while the same ports on another protocol or another WAN address are accepted; a disabled spare is accepted; ranges of different sizes are refused; a host on a lan_iface address is refused; and updates are checked as merged. Row and audit counts should stay unchanged after each refusal.